Control names such as the monitor windows' labels, draw panel, timer and close mark are written as string literals twice. The layout code creates the controls under these names, and the code that binds events or reads and writes label text looks them up again by the same strings. If one side is edited or mistyped, the lookup silently misses the control. The goal is for every control name to be defined once and shared by the layouts and by their users, so that the two sides cannot drift apart. What each window shows and how it behaves should not change.

Today MonitorLayout takes a MonitorVariant struct that holds six separate const char* fields for control names: currentName, highestName, timeName, averageName, panelName and timerName. The four monitor layouts (CPU, memory, receive, send) each pass literal Chinese strings for these. The close mark gets a hard-coded "功能_关闭窗口". The monitor display code in other files builds its MonitorLayoutNames from its own copies of the same literals. Application::BindEvents also looks up "时钟_Cpu", "功能_关闭窗口" and similar names by literal. None of this is checked against anything else. If someone renames a control in a layout, the Window::Label or Timer lookup fails at runtime instead of at compile time.

My fix is a shared header, ui_model/control_names.h, with a names namespace. For each monitor it holds a names::MonitorNames aggregate with currentLabel, peakLabel, peakTimeLabel, averageLabel, drawPanel and timer. It also holds standalone constants such as kCloseMark, kTrayMenu, the main-window button names, kBandwidthBox and kTransparencyBox. I am grouping the monitor names into one struct instead of keeping six loose constants for two reasons. The layout and the display both consume exactly that group, and the receive and send windows share one set, kNetworkMonitor. Passing a single reference makes that sharing obvious. It also keeps the CPU variant from ending up with half its names taken from another monitor.

In MonitorVariant, the six name fields become a single `const names::MonitorNames& names`. The remaining positional initializers then shrink to the titles, captions, texts and averageRect. Because the struct is aggregate-initialized by position, I have to drop the name arguments carefully. Otherwise "0%" could land in a field meant for something else. After the change the order is: title label, status caption, caption width, names, current text, highest text, average text, average rect. The reference member binds to a constexpr namespace-scope object, so it does not dangle.

The fields in MonitorNames are probably std::string_view. LabelAt and layout::TimerOf appear to take std::string, so I wrap each use in std::string(...). For closeMark.name and panel.name I assign directly. Whether ControlDesign::name accepts a string_view assignment still needs a check when building. If it is a std::string, assignment from string_view works through its templated operator=.

Some things change together with this. MonitorLayoutNames replaces its five name views with `names::MonitorNames controls`. The CPU, memory and network name sets point at the shared constants, and MonitorDisplay reads names.controls.*. Application::BindEvents switches its button, edit box, check box, close-mark and timer lookups to the constants, and the main window layout does the same for its buttons and tray menu. The existing string values must be carried over exactly, including the fact that receive and send both use "时钟_Lan" and "画板_Lan". The memory and network monitors both use "显示_最高时间" for peak time, and those values must stay the same in their separate structs.

A test should build each of the four monitor WindowDesigns and assert that a control exists with each name in the corresponding names::MonitorNames, including the timer. It should also check that the close mark uses names::kCloseMark. A companion test should construct a MonitorDisplay over the built window and confirm that every lookup succeeds. The main window buttons should likewise be found by the constants that Application binds to.